When a worker fails to separate a layout at the shorter length it is aiming for, it gives up on that length right away. A failure that is close to working is thrown away, even though a few more tries from the least overlapped layouts found so far might free it. I want to test whether retrying at the same length, from perturbed near misses, finds shorter layouts more often. The experiment should be tunable without rebuilding, should make way as soon as a better shared layout appears, and can optionally report at exit how often the retries paid off.

Today, in `Worker`, a thread picks a `target` length below its current one, compresses to it and calls `search.Separate(target, Rounds, Strikes)`. Whatever that returns is final. If it fails, the thread reads `search.UsedLength()` and moves on. `Separate` already restarts from its least overlapped layout within one call, governed by `Rounds` and `Strikes`. But across calls nothing is kept. A run that ended with a small leftover overlap gets no second chance at that length.

I want a separate step, `Persist`, that runs only after a failed separation. It keeps a small pool of the least overlapped layouts met, in a new `CInfeasiblePool`, seeded with the state the search ended in. On each attempt it picks one of them, loads it, calls `search.Disrupt()` and separates again at the same target. Each failed result, unless the search stopped or was beaten, goes back into the pool. I prefer this to simply raising `Rounds` or `Strikes`, which the code also suggests. Those only prolong one trajectory. The disruption and the choice among several near misses are what might escape a local minimum.

Whether a pick keeps the overlap weights (`Load`) or rebuilds at the target (`Shrink`) is a knob. So are the number of attempts, the pool size and the pick bias. The pick value is `pow(unit(random), PersistBias - 1)`, so a bias of 1 always passes 1. How `Pick` maps that value to a layout still needs a look in the pool code. There are further knobs for which threads persist (a bit mask, thread 0 apart from the rest), whether to yield, and whether to persist during the compress phase too. These come from environment variables with defaults, since they are temporary.

Persistence has to get out of the way. Before each attempt it returns false if yielding is on and the shared `m_shortest` has gone below what the thread would accept: `seen` for thread 0, `localLength * (1 - OwnLineLead)` for the others. It also stops once `Spent()` reaches `ExploreShare`, unless compress-phase persistence is on. After each failed separation it stops if `search.Stopped()` or `search.Beaten()`. At the call site, `Persist` is not entered at all when stopped or beaten. On success the search holds the freed layout. The rest of `Worker` then reads it exactly as it would after a successful first separation. The header needs a forward declaration of `COverlapSearch`, `<random>` for `std::mt19937_64`, and the new method. For stats, atomic counters feed a static object whose destructor prints to stderr at exit, when enabled.

A test should pin down a few things. With zero attempts, the outcome matches today's. A stopped or beaten search never persists. A true return leaves the search separated at `target`. The yield check fires on both the thread-0 condition and the other-thread condition. I also want to check that the counters stay consistent: freed never exceeds attempts.